The settings view and the remote view each carry their own private copies of the same small widget helpers: turning a std::string into display text, fading a colour to a given opacity, and setting a widget's tooltip and accessible name together. They are word-for-word identical and can drift apart. Both views also use generic layout constant names such as kMargin for different values. I want one shared implementation of those helpers, and settings constants whose names cannot be confused with the remote's. On screen, settings and the remote must look and behave exactly as they do now.

Right now the settings view defines, in its anonymous namespace, `words` (a `QString::fromStdString` wrapper), `faded` (copies a QColor, sets its alpha with `setAlphaF` and returns it) and `setHelp` (sets both the tooltip and the accessible name). The remote view defines the same three functions with identical bodies. Next to them in settings sit `kMargin`, `kGap`, `kRowHeight`, `kNameWidth` and `kSecondary`. The remote has its own `kMargin` (14, not settings' 16) and its own `kSecondary` (0.55, not settings' 0.6).

The real problem is the duplication. Any change to how these helpers behave, for example how `setHelp` treats accessibility, has to be made twice, and nothing forces the two copies to match. The constants are a naming problem. Two files use the same identifiers for different values, which misleads anyone reading both. It would also break if the sources were ever compiled together, because anonymous namespaces do not protect against that.

I'm putting the three helpers in a shared `shell/WidgetText.hpp` under a `WidgetText` namespace. Each view then pulls them in with using-declarations inside its anonymous namespace. The call sites (`words(saved.name)`, `faded(..., kSecondaryText)`, the `setHelp` calls) stay as they are, so the change is mechanical and easy to check. Qualifying every call with `WidgetText::` would have been more explicit, but it would touch many more lines for no behavioural gain. `setColour`, `setSmall`, `row`, `label` and the other settings-specific helpers stay local because only this view uses them. In the remote view, `setPoints` stays local for the same reason.

For the constants, I rename the settings ones to `kSettingsMargin`, `kSettingsGap`, `kSettingsRow`, `kSettingsNameWidth` and `kSecondaryText`, and leave their values as they are: 16, 8, 28, 150, 0.6. I'm deliberately not unifying them with the remote's values. Settings and the remote really do use different margins and different secondary opacity, and merging them would change the look. Every use gets renamed: the root layout margins in `build`, the row spacing in `row`, the row height in `fillSaved` and `fillNearby`, the `kSettingsRow * 5 / 2` scroll height in `fillSaved`, the elide width in `fillSaved` and `fillNearby`, and the secondary colour in `fillNearby` and `restyle`. The colours `kOrange` and `kGreen` keep their names.

The shared versions must behave exactly like the local ones. I need to check three things. `faded` still takes the colour by value and leaves the RGB channels alone. `words` still decodes as UTF-8 through `fromStdString`, since TV names can contain non-ASCII text. `setHelp` still sets both the tooltip and the accessible name. The header also has to include what those signatures need (QString, QColor, QWidget, std::string), so that neither view depends on its own includes happening to come first. Any other shell views that carry the same helpers are worth checking too, though I'll leave those for a separate pass.

Tests should check the helpers directly. `faded` should return the same RGB with the requested alpha and leave the argument untouched. `setHelp` should leave matching tooltip and accessible name. `words` should round-trip a non-ASCII name. For settings, a test should confirm that nothing visible has moved: the saved list's height is 28 per entry, or 70 when it scrolls; names are elided to 150 pixels; and secondary labels are drawn at 0.6 alpha. The remote's secondary text should stay at 0.55.